The palette token enum carries a block of second names for the same colours, such as surfaceElevated, accentTint, accentBorder, tint, error and lockedFill. These exist only because some views used different words. Two names for one colour make the palette harder to read and let call sites drift apart. Keep one canonical name per token and have every view and test use it.

In this file, the pill animation gallery's tile painting uses three of the alias names. surfaceOf falls back to Palette::surfaceElevated when a colorway has no background. A selected tile is filled with Palette::accentTint. Its ring is stroked with Palette::accentBorder. Each alias is only an enum value equal to the canonical token, namely surfaceRaised, accentWash and selectionStroke. Switching to those names changes no pixel. The rendering and the gallery tests, which compare against the tinted selected fill, should pass unchanged once they use the same names.

I am deleting the alias block from the Palette enum rather than marking it deprecated. Deprecation would keep the duplicate vocabulary alive, and a deprecated enumerator only warns about it. Deleting it means every remaining use breaks at compile time, so the build itself shows every site to fix. That covers the depth gauge, the symbol tile, the button looks and the tests. It also covers the monochromeBase colour that the gallery test compares against. background and focus stay, since their comment gives them meaning of their own. Tests need no new assertions, only the renamed tokens, because the colours are identical.